Administration changes to the account database, such as partner pairs, master links, flags or deleted users, only reach a running service when the affected user logs in again. Users who are already logged in keep stale data, and deleted accounts stay online. A running service on the same database file should pick these changes up for live sessions within about a second.

Today the Service header wires together the session table, login service, protocol and HTTP server, plus a housekeeping thread that only removes timed-out sessions. A session's account data is read once at login, so nothing carries later administration changes to it. The admin commands write to the same file, possibly from another process, so the service cannot rely on in-process notifications. The store now keeps a change counter maintained by SQLite triggers, which catches writes from any program. The cheap approach is to poll that count and re-read accounts only when it moves, rather than re-reading every session's account on each tick. I am adding an AccountReloader member and an accountCheckIntervalMs setting, defaulting to 500, next to housekeepingIntervalMs.

The member probably has to be declared after sessions_ and logins_ so it is constructed after them. Edge cases: a deleted account, or a reused id that now carries a different name, ends the session. If logins arrive between accountQuery and refreshAccounts, another round is due. Tests should cover a pair added, a flag changed, and a user deleted while a session is logged in.